A client that takes over the client mutex from a client that died holding it can read the host's reply to a command it never sent. Takeover should first let the dead client's exchange finish and discard its reply. The bridge test should still prove a cleanly ended host leaves nothing in shared memory.

Today SetExcl treats an abandoned client mutex only as a failure (0) and does no cleanup. Whatever the dead owner left in flight stays there: a ready event the host has not taken yet, or a start event the host set as its reply. The next client's exchange can then answer from that leftover. I plan to keep the exchange phase in a small shared object of the clients' own, TaskObject::kClientState. SendCmd sets it around readyEvent_->Set, and GetRstData and a clean SetExcl reset it. On takeover of an abandoned mutex, the new owner either takes the ready event back or waits, with a bounded limit, for the host's start event, then resets it. I keep the phase outside the transfer area, which the host owns.

The new object must disappear like the others when everything has ended. So TaskObjectsGone gains an OpenSharedMemory probe, and the exports test adds kClientState to its loop. In that loop the test checks "/dev/shm/" + name, but the shared-memory files probably carry a "kalivo-<euid>-" prefix. If so, the check passes whatever is left behind, so I add that prefix and build it with geteuid().